Registered named images are kept in a function-static pixmap cache that outlives the application object. At process exit the pixmaps are destroyed after the app is gone, which can warn or crash. The cache should be emptied before application teardown.

The registry is a function-local static QHash of QPixmap. Function statics are destroyed at process exit, well after the QApplication (or QGuiApplication) has been torn down. Destroying a QPixmap without a live GUI application is not supported by Qt, so shutdown can print warnings or crash. The fix is to empty the hash while the application still exists. qAddPostRoutine runs its routines during QCoreApplication destruction, so I register a small forgetImages that clears registry().

I install the routine from registerImage only when the registry is empty. That usually means one hook per filling. If the registry is cleared and then refilled it is registered again, which is harmless. I keep the hook out of the registry() accessor so that lookups through imageNamed don't register anything. Registering an image before any application object exists probably needs a look, since qAddPostRoutine relies on one. A test should construct an application, register an image, destroy the application, and check that the registry is empty with no pixmap warnings.